When the label engine prints, whoever asked for the label only hears about it after a label has come out. The print journal therefore cannot claim a code before it goes to the printer, and it cannot stop a print it would refuse. A cancelled print dialog or a printer error leaves the caller with no word at all. The caller should hear of each job twice: once before it goes, with the number of copies and a chance to refuse, and once after, saying whether it printed. That lets the journal stay correct even when a print fails partway.

Today the engine's run takes a bare callback. The label engine tests count its calls in a `told` integer, which goes up once per label that actually came out. A normal KIZ print gives one call. The preview gives one call per print made from it. A missing template gives none, and a cancelled print dialog also gives none. The callback carries no information and fires only after the fact. So the station cannot reserve a code before the printer has it. It cannot learn the copy count up front. It cannot say "no, this code is already out", and it cannot tell a cancelled or failed job from one that never started.

What I want in its place is a listener object with three calls. `beforePrint(copies)` returns whether to go ahead. `printed()` follows a job that came out, and `notPrinted()` follows one that didn't. The natural single place for this is around the backend call, so I'm giving `Report` a `printJob(job, listener)` that does the whole sequence. It asks `beforePrint` and returns Cancelled on refusal without touching the printer. It calls the backend, and if the backend throws it tells `notPrinted` and rethrows. Otherwise it reports `printed` or `notPrinted` depending on the result. `Report::print` and `preview` take the listener pointer, and the engine's `run` takes a listener reference.

I could keep the callback and have the station check the journal before calling `run`. That breaks down for the preview, though. The user can print from the preview dialog any number of times, and only the engine knows when each job leaves. A pair of loose lambdas would work, but it spreads one protocol across three arguments. An interface that the station and the journal can implement keeps the before and after calls together.

Some edge cases need a decision. The listener is told before the print dialog opens, so cancelling the dialog yields "before" and then "not printed". That lets a claim made at "before" be given back. A refusal must stop the job before the printer, and from a direct print it must come back as Cancelled with no job recorded. A printer that throws still has to end in "not printed", and the AppError has to reach the caller. A missing template must never reach `beforePrint` at all. The copy count passed in comes from the job; it is 1 in these tests.

Other places move with this. The scripted engine in the station tests has to honour the same protocol, with failure and cancel each leading to `notPrinted`. The preview test switches from a lambda to a listener. Instead of each test keeping its own counter, I'm adding a shared recording listener for tests. It logs events as strings like "before 1", "printed" and "not printed", counts them, and has an `allow` switch for refusal.

In these tests I'll pin down the exact event sequences. A KIZ print gives before then printed. The missing template gives an empty list. Two preview prints give two of each event. A cancelled dialog gives before then not printed. A refusing listener gives no printer job, a Cancelled outcome and only "before 1". For the printer failure I'll build an engine over a backend whose print throws an AppError. Running Svod through it must throw and leave before followed by not printed.